Releases the server hands out carry nothing that ties them to whoever published them: the program takes whatever archive it downloads. I want every published archive signed, served beside it as Quillmark.zip.sig, so the program can refuse releases not made by us. The release tool needs a way to create a signing key pair, with the public half printed for building into the program, and publishing has to take the secret key explicitly (`publish --key KEYFILE RELEASE_FOLDER FILE...`, `keygen KEYFILE`). The usage text should describe all of this.

Today `main` knows two commands. `serve` goes to its own function. `publish` is accepted with at least three arguments and calls `ReleaseServer::publish(arguments[1], arguments.mid(2))`. On failure it prints the returned text to stderr and exits with 1. Anything else falls to `usageError()`. `ReleaseServer::publish` now takes a secret key path as well, and `ReleaseServer` gains a `keygen` that hands back the public key as hex, and `signatureName()`. So the command line has to accept the key and offer key generation, and the usage text has to mention the signature the server sends.

I make `--key KEYFILE` a fixed pair right after `publish`. The file list runs to the end of the arguments, so an option mixed in among the files would be ambiguous, and a fixed position keeps the parsing to index checks: `arguments[1]` must be `--key`, the key is `arguments[2]`, the folder `arguments[3]`, the files from index 4. That makes at least five arguments the minimum. A `publish` without `--key`, or with it but no files, gets the usage error rather than an unsigned archive. `keygen` takes exactly one path. Extra arguments are a usage error, so a stray word is never taken as a file name.

Both commands end the same way: an empty error means exit 0, otherwise the message goes to stderr and the exit is 1. So I hoist a shared `error` and one exit path instead of copying it into each branch. `keygen` writes the hex key to stdout only on success, through `QTextStream`, whose include probably needs checking. Tests should pin down several cases: `publish` without `--key` gives the usage exit; `keygen` with two paths does too; `keygen` prints the key and creates the files; an unreadable key makes `publish` fail and leaves the release folder untouched.